Starting the tools application with -a today only prints that the Access database upgrade is not available and exits with failure. It should upgrade a file-based security database in place, backing it up and bringing its constraints up to date, and leave other database kinds untouched. The exit status should reflect whether that worked, so scripts and installers can rely on -a again.

Right now the AccessUpgrade case in CXoToolsApp::runAction calls notAvailable, which shows the not-available status message and returns ExitFailure. I want a small helper beside notAvailable in the anonymous namespace. It builds a security::SecurityConnector from context.machine and hands it, together with context.status, to security::FileDatabaseUpgrade, then calls UpgradeAccessDatabase. Keeping the work in the security layer matches how the other actions delegate, such as VbProjectUpdate taking only the status sink, so the switch stays a one-line dispatch.

The upgrade returns an Outcome, not a bool, so I have to decide what counts as failure. Only ConnectFailed and BackupFailed map to failure through exitStatusOf. The other outcomes count as success, including the one where the database is not a file database and is therefore left alone. A non-file setup running -a should not fail a script. The FileDatabaseUpgrade header and its outcomes still need writing or checking. Tests should pin the exit code for each outcome, and confirm that a failed backup leaves the database unchanged.